When the window loses activation, the graphics device is ended. When it is rebuilt on reactivation, device objects from the old device can carry over into the new one, because the hardware flag is already cleared by then. In window mode, a lost device is also noticed only on activation, and callers have no way to ask whether the device is currently lost. The rebuild should always start clean, and callers need a way to check for a lost device.

Today RebuildGraphicsDevice calls ReleaseAllDeviceObjects only when graphics.hardware3DOn is nonzero, and then calls ShutdownGraphicsDevice. If EndGraphicsSystem has already run, that flag is probably cleared, so the rebuild skips the release. The graph images then keep objects that belonged to the old device. I will make the rebuild release unconditionally whenever graphics are not skipped. ReleaseAllDeviceObjects only frees device objects and leaves the records, so calling it a second time should be harmless, though I still need to confirm it copes with already-null objects. EndGraphicsSystem should also release objects while the flag is still set, so they go away together with their device.

For loss detection I will add IsGraphicsDeviceLost. It returns 0 when hardware3DOn is zero or there is no device. Otherwise it returns 1 if TestCooperativeLevel fails. The header declares it next to the rebuild functions, and EndGraphicsSystem's file includes screen_mode_change.h. Tests should check three things: a rebuild after EndGraphicsSystem still releases device objects, the lost check returns 0 without a device, and it returns 1 when the cooperative-level test fails.